A work plane whose axes are very long (around 1e155) or very short (around 1e-160) gets a wrong or non-finite normal. The cross product overflows, or underflows below the smallest double. Such planes should still yield the unit normal of their directions. Ordinary planes must keep exactly the normal they get today.

WorkPlaneNormal currently returns the normalized Cross(m.v3, m.v1). When the axes are huge, the cross product's components overflow to infinity, and normalizing gives NaN. When they are tiny, the products drop below the smallest double and the normal comes out zero or badly rounded. Normalizing now copes with huge and tiny vectors, since lengths are taken scaled. That does not help here, because the damage happens inside the cross product, before any normalization. I will check the squared lengths of v3 and v1 with std::isnormal. When either square is not an ordinary number, I normalize each axis first and then cross the unit directions.

I do not rescale by the largest component, as the inverse does, because the normal only needs directions. I do not always normalize first either, because that would change results bit for bit on ordinary planes, which must stay as they are. If a normalized axis is still not finite, for example when it holds NaN or infinity, I fall through to the old path so the non-finite value carries on to callers. Tests should cover a plane scaled by 1e155 and one by 1e-160, each matching the normal of the unscaled plane, and should check that an ordinary plane's normal is unchanged exactly.